Three gaps in the EVM host need closing together. Every call re-analyses the callee's bytecode, even when the same contract is called many times, and nothing can share that work across transactions. `enablePreimageRecording` is accepted in the VM config but SHA3 inputs are never recorded. The rule for the main network's block 2675119 (an out-of-gas RIPEMD-160 call whose touch outlived the revert) sits in the world state, where any reverted touch of that address survives. It should instead follow consensus: the touch belongs to the caller's frame and is undone if the caller fails.

Right now `callFrame` runs `vm::execute` on the raw code for every frame, so a contract that is called repeatedly is analysed each time. I want `execute` to take an analysis fetched by the code hash from `state_.codeHash(msg.codeAddress)`. Callers can pass a cache through `VmConfig` to share it across transactions, and that cache stays on one thread. Without one, the host falls back to a small cache of its own (capacity 256). `analyses_` binds to one or the other in the constructor's initialiser list. That only works if `ownCache_` is declared before `analyses_`, so I need to check the member order in the header.

For preimages, the interpreter's sha3 gets a `recordPreimage` hook on the host, with an empty default. The host overrides it and stores the preimage only when `enablePreimageRecording` is set. A test should check both settings: with recording on, exactly one entry whose key is keccak256 of the input; with it off, nothing.

The RIPEMD special case should move out of the world state. There, `revertToSnapshot` lets the touch survive any revert, even when the enclosing caller itself fails, which is too broad. In the host I can add the touch after the callee's snapshot has been reverted, which puts it in the caller's frame. The conditions are: the call is to a precompile, it failed with OutOfGas, and the revision is SpuriousDragon or later. The touch is `addBalance(addr, 0)`, so EIP-161 clears the account if it is empty. This then covers every precompile, not just address 3. The world-state constant and its revert test have to go, and `viewOf` must stop listing that address. The new test calls an existing empty RIPEMD account with gas 10. It expects the account cleared at SpuriousDragon, kept at TangerineWhistle, and kept when the caller ends with INVALID.